The chat and co-browse test classes each carry their own copy of the loop that collects message bodies sent to a recipient with a given content attribute. Keeping the copies in step by hand is easy to get wrong. One shared helper should serve both, with no change in behaviour.

Today `bodies` in TestChat walks `service()->messages(to)` and keeps each message whose `content` attribute equals the requested content. For each match it takes the text of the first `body` child element. TestCobrowse does the same thing over `session.scenario().messages(to)`, and its `content` defaults to "normal". The two loops differ only in where the messages come from. I'll add one free function, `messageBodies`, that takes the scenario/service object, the recipient and the content. Both `bodies` wrappers then become one-line calls into it.

I'm keeping the wrappers rather than editing every call site because that keeps callers and the cobrowse default argument untouched. The helper probably belongs in a shared support header. Whichever header declares it must reach both test files through their includes, and that still needs a look. While in the includes I'll also put ServerElsewhere back into alphabetical order. The existing tests should pass unchanged, including the case where a message has no `body` child, which should still yield an empty string.